The slideshow and roulette pages each expose the same photo view under a different alias, photoBox and photoArea, and call their side-panel layout hook layOutSide. I want one consistent way to reach the photo view across both pages, with a clearer name for that hook, so tests and benchmarks don't need per-page aliases.

Both SlideShowPage and RoulettePage derive from PhotoStage and already get photoView() from it. Each still adds a public one-line alias that just returns photoView(): photoBox() on the slideshow and photoArea() on the roulette. redraw() in each page goes through its alias, and the roulette tests and step-timing benchmark reach the view through photoArea(). The aliases add nothing and force callers to learn a different name per page. I'll delete both and call photoView() directly. For that to work from the tests, photoView() probably has to be public on PhotoStage, and I need to check that.

The override layOutSide(double w) becomes fitSideTo(double w). The name says it sizes the side controls to a width, which matches what the body does. Because it is an override, the base declaration and its call site in PhotoStage have to be renamed in step, or the override keyword will break the build. A final grep for photoBox, photoArea and layOutSide should come back empty. Behaviour doesn't change, so the existing roulette tests calling photoArea()->source() should still pass once switched to photoView()->source().